The multipart POST body is built as an `HttpBody` that shares image and data buffers instead of copying them. That needs a streaming body type with its own read and size API, which makes `WireRequest` and the tests harder to work with. I want the body to be plain bytes, with a large image copied at most once while it is built.

Today `generatePostBody` returns an `HttpBody`. Field values go in through `utfAppendBody`, and an `FBParams::Image` or `FBParams::Data` goes in through `appendShared`, so the PNG is referenced, not copied. The header includes `platform/HttpBody.h` only for that, and `WireRequest::body` carries the same type. I will make the body and `utfAppendBody` work on `std::string`, so the request holds ordinary bytes and the image is copied once, into the body. To keep that to one copy, I reserve the size up front from the boundary plus, for each entry, its name, a fixed allowance for header text, the delimiter and its bytes. That way appending a large image does not reallocate what is already there. I still need to check that the allowance covers the longer file headers, which have both a filename and a Content-Type line.

Reading each variant's bytes through one accessor, `bytesOf`, removes the `get_if` branching. Only the Content-Type line still depends on whether the entry is an image. Code that consumes `WireRequest::body` probably expects `HttpBody` and needs a look. In the tests, the streamed-slice read and the `use_count` sharing check no longer apply. What matters is that the body matches the expected multipart text byte for byte, including binary data with NUL and 0xFF bytes. The fields-only case must still end with the delimiter.